When a run ends, in a win or a loss, the window closes at once, so the player never gets to see the result. I want an option in the window settings, end_screen_seconds, that keeps the result on screen for that many seconds before the window closes. It should be off by default. A negative or non-numeric value should fall back to none and print a warning line, the same way the other bad settings do.

Right now readWindowSettings takes only the SettingsFile. It reads plain values such as title, vsync and keep_results, and it has no way to complain about a bad value. The camera and renderer readers already take a console stream and use reportReplaced. So the first step is to give readWindowSettings a std::ostream& too, and to pass console from loadSettings. The declaration in the header changes to match. Every existing test call needs a console argument, which means moving the ostringstream up in the first test.

I'll read end_screen_seconds with getReal, defaulting to a new WindowSettings field whose value is 0. Validation is written as !(seconds >= 0.0) rather than seconds < 0.0, so that NaN also gets replaced. For the warning I'll pass the raw text from getString, so the line shows what the user actually wrote. The frame loop needs matching work. It should only set a close deadline when a close is requested and the setting is above zero. It should drop the deadline on a restart, and it should keep drawing still frames after a replay runs out while the end screen is up. A test should cover several cases. An empty file gives 0 with no output. A value of 3 gives 3. A value of -1 gives 0 along with the exact warning line. A value of nan gives 0 and starts with the warning.